The adapter simulator treats the 0x80 bit of the "F" status byte as bus-off: setting it makes frame lines refused and stalls the transmit queue. Real adapters such as the CANable 2 use that bit for a plain bus error, which can come up on any bus without a second node. They report the controller's actual state, error counters and bus load only in the answer to "f". Because of this, the driver cannot be tested against such adapters, and nothing checks that it does not mistake a bus error for bus-off.

The simulator should keep bus-off as its own state and answer "f" the way these adapters do. It should also offer a "canable2" dialect and a way to model other nodes taking a share of the bus.

Today bus-off lives entirely inside `statusFlags` as `kSimStatusBusOff`. `SetBusOff` ORs or clears that bit. `BusOff`, `DrainTxQueue` and `WaitNs` test it, and the frame handler refuses lines while it is set. `SetStatusLocked` also watches that bit, so that when it clears with frames still queued, the queue head restarts at now plus one frame time rather than somewhere in the past. As a result, any path that sets 0x80, including `SetStatusFlags`, puts the simulated controller into bus-off. That matches the layout the old header comment describes, but not adapters whose 0x80 only says that an error counter went up.

The fix is to separate the two meanings. I rename the bit to `kSimStatusBusError` and give `SimState` its own `busOff` flag plus `errorsTx` and `errorsRx` counters. `SetBusOff` becomes the only way into or out of bus-off. It sets `busOff`, sets the transmit counter to 0xFF when going in and 0 when coming out, and raises or clears the bus-error bit, because a real controller on its way to bus-off does show bus errors. It still sends "F" only when the flags actually change and `statusOnPoll` is off. The recovery rule for the queue head moves into `SetBusOff`, keyed on `busOff` going from true to false. In `SetStatusLocked` it would now fire on bus errors that never blocked anything. `BusOff`, `DrainTxQueue` and `WaitNs` then read `state_.busOff`, and the frame handler has to as well.

A consequence I accept on purpose: setting 0x80 through `SetStatusFlags` no longer blocks frames. Existing tests that relied on that, and the `SetBusOff` part of the header comment, probably need a look so they say bus-off comes from `SetBusOff` alone.

For "f" I add a `knowsNodeStatus` option, true in every existing dialect and in the new `canable2` one. When it is false, "f" is refused with BEL. Its answer carries node_sts as BUS_OFF, ER_PSSV (from the error-passive bit) or ER_ACTV, last_err_code from the bus-error bit, both counters, and the bus load. `SetErrorCounters` lets a test set the counters directly. The `canable2` dialect is the usb profile with status only on poll: acknowledges frames, a `kDialectQueue` queue and `kUsbTickMs` ticks.

Bus load could be modelled by randomly losing arbitration. A deterministic stretch of `FrameNs` is simpler and keeps tests reproducible: the nominal frame time is multiplied by 100 / (100 − load). Because that divides by 100 minus the load, the setter clamps the value to `kMaxBusLoadPercent`, which is 90, so the divisor never reaches zero and a frame takes at most ten times as long. `FrameNs` also feeds the head time after recovery and while bus-off, so the load applies there too, which fits. The dialect loader does not touch `busLoadPercent`, so a load set beforehand survives a dialect switch.

Tests should pin down several things. Under `canable2`, "F" shows 0x80 after `SetBusOff(true)`, and "f" reports BUS_OFF with a tx count of 0xFF. After recovery, "f" is back to ER_ACTV with zero counts and the queued frames drain again. A bare 0x80 from `SetStatusFlags` leaves frames accepted. "f" is refused when `knowsNodeStatus` is off. Finally, a load of 50 % roughly doubles the queue's drain time, and a request above 90 is reported as 90.